The renderer cannot change rasterizer state. Every draw uses one fixed culling rule, so code that needs two-sided geometry, front-face culling or counter-clockwise winding cannot get it. Callers need to describe a raster state (cull mode and which winding counts as front), create it, bind it for later draws, and unbind it to return to the default. An unknown cull mode should be refused at creation time. A depth buffer that was just rendered to should also be readable from a compute shader, with depth in the first channel, so post-processing passes can use scene depth.

Today every triangle is rasterized with one implicit rule that matches the Direct3D 11 default: cull back faces, and treat clockwise winding as front. Nothing lets a caller change that. Effects that draw both sides of a mesh, or meshes authored with the other winding, simply vanish. I want a small state object built from a description holding `cullMode` and `frontCounterClockwise`. The renderer binds it through `setRasterState`, and binding null restores the default. Using a separate created object, rather than per-draw flags, fits the D3D11 model the project copies. It also gives creation a place to reject bad input: a cull mode outside the known values, such as 7, makes `create` return false instead of being passed on to draws.

For testing I draw one oversized triangle, (-1,-1), (3,-1), (-1,3), which covers the whole target and is counter-clockwise in clip space. Under the default state it counts as a back face and is culled, so red stays 0. With `CullNone` it draws. With `CullFront` it also draws, because it is not a front face. With `CullBack` and `frontCounterClockwise` set, it becomes a front face and draws. These four cases cover each mode and both windings. Sampling a single pixel is enough because the triangle covers everything. I unbind the state afterwards so later tests see the default rules.

Edge cases: `CullFront` is easy to get backwards, and the default case must really cull, not just draw everything. Winding also has to be judged after the y-flip to screen space, or all the results swap. The invalid cull mode belongs at creation, not at draw time.

Separately, the depth test already renders into a depth target. I extend it to bind that depth texture as an input to a compute pass that copies `Load` results into a float target. The first channel at pixel 0 and pixel 7 should match the depths the earlier draw wrote, probably 0.25 and 0.75. That pins down that a depth attachment can be sampled after rendering and shows up in `.x`. Before the pass I rebind the back buffer, so the depth texture is not still attached as a target while it is read.